Showing a large bill search result in the grid uses far too much memory. With a few hundred thousand rows, the table's storage costs much more than the text it holds, because every row and every cell carries its own overhead. The grid should hold large results at a cost close to the size of the text, and filling a result row should be one step rather than many single-cell writes. Reading and writing single cells must behave as before. A column index past the last column must be ignored instead of reaching outside the row.

Today GridTable keeps m_rows as a QList<QStringList>. Every row is its own list, and every cell is its own QString, even when it is empty. setRowCount, insertRow and clearRow each build a QStringList of m_columns.size() empty strings. cellAt and setCellAt index straight into it. They check that column is not negative, but they never check it against the column count, so a column that is too large indexes past the end of the row's list. The bill search fills the grid one cell at a time through setCellAt, using RowWriter, which looks up the field name and the number pattern again for every cell. For a few hundred thousand rows, the per-list and per-string headers are probably where most of the memory goes.

I plan to store each row as a single QString, with the cells joined by U+001F. A packing helper builds the row from a QStringList in column order. Missing cells come out empty and extra cells are dropped. It replaces any U+001F inside the text with a space, so a cell can never split in two. A small span function finds a cell's start and length by walking the separators. cellAt then takes a mid of the row, and setCellAt replaces that part in place. Both now also reject column >= m_columns.size(). I am adding rowCells, which splits a row back into a list, and appendRow, so the search can hand over a whole row at once. I considered keeping QStringList and only trimming the copies, but the overhead is in the structure itself. An offsets table per row would bring back a second allocation for every row. Cell access becomes linear in the row's length, which is fine for grids of this width.

Some edge cases need care. A separator typed into a cell turns into a space, so that text does not round-trip exactly. I accept this because U+001F is a control character. If the separators are ever missing, span returns the end of the row with length 0, so nothing is read or written past it. With zero columns, a row is an empty string, and rowCells of that gives one empty element. That is probably harmless, but it is worth knowing.

Beyond this file, the header changes m_rows to QList<QString> and declares the new members. In the bill search, RowWriter resolves each column's target, the format to use and whether it is the date field once, then fills a QStringList that goes to appendRow. Any other code that depends on how rows are stored still needs a look. Tests should cover these points: setCellAt followed by cellAt returns the same text in every column, including the first and last; text that contains U+001F is stored with a space; an out-of-range column is ignored on write and gives an empty result on read; appendRow with too few or too many cells gives exactly m_columns.size() cells from rowCells; and rows that are inserted, cleared or added through setRowCount read as empty.